Setting up plugins can fail to load the generated tmux configuration when the install directory's path contains characters that tmux's `source-file` treats specially. Any directory name a user picks should work, because a silently unloaded config leaves plugins and keybindings missing.

Right now `bootstrap_plugins_with_paths` sets the environment and then hands `conf_text` to `source-file` exactly as it is. tmux does not treat that argument as a literal file name. It treats it as a pattern, so characters such as `*`, `?` or `[` in the root path can make it match nothing or the wrong file. The config checker has the same flaw when it sources its temporary file with `source-file -n`.

I want one helper in `core/quote.hpp`, `tmux_source_path`, that makes a path safe to give `source-file`. Both call sites should use it, so the escaping rules live in one place and are not repeated inline. The `TMUX_CONF` environment values stay raw, because they are plain strings and not patterns.

A relative root should already be absolute by this point, so a name like `-lead` should not be read as an option. That still needs a look.

A test should put special characters in the root's name and check that a plain tmux still loads the distribution. The checker should still report errors for a temporary file with that kind of name.